Two places read a font's /Encoding /Differences, each with its own loop: Type 3 glyph-box centres and the letter each code draws. They differ in item cap and in whether a bare array is accepted as the encoding. Both should read /Differences the same way.

Right now `readType3Boxes` walks the differences itself. It accepts either the /Differences of a dictionary or the encoding as an array alone, and it caps the walk at `kMaxWidths` items. `encodedLetters` has a second copy that reads /Differences only from a dictionary and caps the walk at `kMostDifferences`. Both loops reset the running code at a number, skip names outside 0..255, and step the code after each accepted name. I want one walker in the header, used by both callers, that takes the dictionary-or-array form and the `kMostDifferences` cap. It calls back with the code and the name, slash included, because `readType3Boxes` looks up /CharProcs by that full name while `encodedLetters` strips the slash.

Routing `encodedLetters` through it means a bare-array encoding now produces letters too. Its base handling for a non-dictionary probably still needs a look. The header needs `<functional>`. Tests should check four things: a number resets the code, names before any number or past 255 are skipped, items beyond the cap are ignored, and a bare array yields both box centres and letters.